The settings checker (findings, CheckSettingsText, NearestName) sits in the simulator's namespace and header, bundled with the code that prints findings. Other code can't use the checker without depending on simulator output. The checker should be usable on its own, while printing stays with the simulator.

Today Finding, CheckSettingsText, NearestName, PrintFindings and PrintFindingsJson are all declared in wm::sim in sim/settings_check.h. That header pulls in <ostream> only for the two printers. This fuzz regression test reaches everything through sim:: qualifiers. I am splitting the checker out. Finding, CheckSettingsText and NearestName move into plain wm, and the header loses <ostream>. The two printers stay in wm::sim, declared in a report header under the renamed simulator directory, which probably includes the checker header. I could keep forwarding aliases in wm::sim so callers need no edits, but that keeps the checker tied to the simulator, and that tie is what I want gone.

Because this test lives in wm::test, an unqualified CheckSettingsText resolves through the enclosing wm namespace. Finding becomes wm::Finding, and I need a using for wm::sim::PrintFindingsJson. The fuzz harness, the other finding test and sim_cli need the same include and qualifier updates. Other callers still need a look. The test's behaviour must not change: bytes that are not UTF-8 still give the expected number of findings, PrintFindingsJson does not throw, and the output parses as JSON with every finding present.